The edge parameter block restates every field of the detector and linking parameter sets, and copy helpers move values between them. The two copies can drift apart. Stages should take their part of the edge block directly, with one definition per field.

Today EdgeParams is its own flat struct of 17 four-byte fields. EdgelBlock and LinkingBlock rebuild an EdgelParams and a LinkingParams from it field by field, in positional brace order. Several static_asserts try to prove that the two runs line up by offset and size. If two fields are reordered, the brace initialisers can silently assign values to the wrong members. The asserts only check the two run sizes and a few offsets.

I'll make EdgeParams inherit from EdgelParams and then LinkingParams. Each stage then binds rp.edge directly through a base reference, so the copy functions go away here along with their declarations. The header's static_assert now checks that the size equals the sum of the two bases and is 17 * 4, so there is no padding between the bases and the byte-run reading stays valid. The defaults now come from the base structs, and it is worth checking that they match the old values. The caller in ProcessImage and the pipeline test have to pass rp.edge directly. A test should check that the detectors and LinkEdgels still see the same values, for example flatnessThreshold and curvatureThreshold.